When a play goes to an external MIDI port that wants its messages some time ahead, the opening notes lose that lead and come out late or bunched against the rest of the tune. Stopping also lets already-queued messages play on for the length of the lead. A play should start cleanly in time and stop at once, without leaving notes hanging.

Right now Play anchors the clock at Clock::now(), so the first messages are due immediately. An output with a lead, which is probably what lookahead_ holds from the connection's Lookahead(), cannot get them early enough, while later messages arrive with the full lead. So the start of the tune is squeezed. I want to move anchorTime_ forward by lookahead_, so the tune starts once the lead has passed and every message gets the same lead. Until that point the time elapsed since anchorTime_ is negative, and PlayingPositionLocked would report a position before fromMs. I clamp elapsed at zero so the position holds at the start during the lead. Offline playing still returns offlineMs_ and is not affected.

For stopping, Silence should first ask the output to drop what it was given ahead. A new virtual DiscardAhead does nothing by default, and the port output forwards it to the connection's Discard. It has to run before ReleaseHeldNotes, so that the note-offs sent afterwards are not thrown away too. Discard itself lets queued note-offs go at once. Tests should check that note-ons keep their relative timing apart from one shared lateness, and that nothing is left sounding after a stop.